Repainting a large 3D bar chart, for example a maximized one, costs more than it should. The whole chart area is first filled white, and then the 3D back wall is painted opaquely over most of that same area, so most pixels are written twice. I want 3D bar charts to stop paying for a background that the back wall hides anyway. The picture must stay pixel-for-pixel what it is now, at any device pixel ratio and on any target (image, opaque image, pixmap, or a non-raster device such as a printer). Pie and flat bar charts must look unchanged too.

Right now `PaintChart` sets antialiasing, calls `fillRect(area, Qt::white)` for every chart, and then hands off to `paintPie` or `paintBars`. In a 3D bar chart the back wall is the plot rectangle shifted by `L.depth` to the right and up. It is filled opaque, so on a big chart almost every white pixel is painted over again straight away. My plan is to move the white fill for bars into `paintBars`, after `LayoutBars`, because only there do I know where the wall lies. `PaintChart` keeps the full fill only for pies.

The fill should skip just the pixels the wall is sure to cover completely. The wall's pen straddles its edge, so I take the plot translated by (depth, -depth) and inset by 0.5 on each side as the part its fill reaches. I map that rectangle and the area into device space with `deviceTransform()`. I round the wall inward, ceil on left and top and floor on right and bottom, and clamp it to the area's aligned rectangle. Then I fill the four bands around it: top and bottom at full width, left and right at the inner height. To paint them in whole device pixels I set the transform to `toDevice.inverted() * p.transform()` inside save/restore, so the device transform becomes identity. Partial pixels at the wall's antialiased edge still get white underneath, so the blended edge comes out the same.

Skipping the fill only pays off, and is only safe, in a narrow case, so everything else falls back to one plain full fill. The engine must be Raster. The transform must be no more than a scale, since a rotated wall is no device rectangle. The area must sit exactly on device pixels, or the outer edges would get fractional coverage. The wall's coordinates must be finite, and the rounded inner rectangle must not be empty. When there is no wall, the cover I pass is empty. That happens for flat charts, or when the plot is smaller than 4 in either direction; I believe that is where the wall is not drawn, but that needs a look in the wall-painting code. Printing and other non-raster devices never take the banded path.

I considered skipping the white fill entirely under the wall's full bounds. That would leave bare pixels along its antialiased edges, and on a transparent or pixmap target those would differ visibly. Doing only the whole-pixel interior avoids that problem.

A test should render 3D and flat bar charts at fractional and integer device ratios onto an ARGB32 image, an RGB32 image and a pixmap. It should compare each against the same chart painted over a full white fill and require matching pixels. It should also cover a plot too small to have a wall, and a painter with a rotation, so that each fallback is exercised.